Block behaviour is scattered. One file holds a hand-written class table for all 200 block type codes: 0 bullet and breakable, 1 unbreakable, 2 special. Other code hard-codes facts about single codes, for example the play loop checks type 12 directly to decide whether touching a block costs a life. Adding or changing a block type means editing several places that can drift apart. Each block type's properties should be described once, in one place, and every consumer should read them from there.

Right now the stage file defines BlockClass, a 200-entry table of int32_t that gives every code 0 to 199 its class. Codes 0–19 are mostly 1, with 11, 13, 14 and 15 set to 2. Codes 80–89 are 1, codes 140–149 are 2, and everything else is 0. BlockClassOf maps any code outside 0..199 to 1, so it counts as unbreakable. The stage header declares both. Separately, BlockPass checks `type == 12` to decide that a touch requests damage. So the class is one property kept in an array, and "hurts on contact" is another property kept as a magic number.

I don't want to grow more parallel arrays or more scattered literals. Instead I'm moving block facts into a per-type catalogue, included by the stage header, that is looked up through BlockRow(type). The row carries fields such as hurts, so BlockPass asks `BlockRow(type).hurts` in place of comparing with 12. With the catalogue in place, the old BlockClass table and BlockClassOf become duplicates, so I'm deleting their definitions here and their declarations in the header. Any caller of BlockClassOf or BlockClass elsewhere probably needs moving to the catalogue's class field, and I still need to search for those.

The edge cases must carry over exactly. The catalogue has to give every code the same class the old table did, including the scattered 2s at 11 and 13–15. Only code 12 may have hurts set. Out-of-range codes must still behave as unbreakable, which means BlockRow needs a defined fallback row for negative or ≥kBlockTypes codes. A test should loop over all 200 codes and compare their classes with the old values. It should also check that hurts is true only for 12, and that codes like -1 and 200 give the unbreakable fallback without reading out of bounds.